Lookup kinds are described in several places, and each disagrees in form: raw numbers like 16 or 9/17, separate binary-type conversion functions, and two different name tables. Kind codes, binary types, extension status and display names should come from one shared definition. Then the reader, the writer and the subtable classes can't drift apart.

Today this header defines the table ids kTableGsub, kTableGpos and kTableGdef as inline constants. Meanwhile the binary parser repeats the same values as literals (tableId == 1, 2, 3), converts binary lookup types by arithmetic (GSUB types plus 10), and treats 9 and 17 as extension. The FEA writer keeps its own gsub/gpos name arrays, and LayoutFea and the XML runner also use bare 1, 2, 3. Subtable constructors pass 15, 16, 7, 8 directly. Every one of these encodes the same mapping, so I want a single lookup-kind header holding the table ids, named kind constants, and a row table. Each row gives the kind, its binary type, the extension flag and the list name.

This header then includes that new header instead of defining the table ids itself. Code that pulled kTableGsub from here still sees it through the include. It is probably worth checking that the values stay 1, 2, 3, since the parsing of input table names depends on them. Tests should round-trip every binary type for GSUB 1–8 and GPOS 1–9. They should also check that out-of-range types are rejected, that the extension flag is set only for the extension kinds, and that lookupTypeName returns an empty string for unknown kinds.